When a signed release states a file's exact length, downloads should refuse a body that exceeds it. This includes a server-announced length that is already larger. Not one byte past that length should be written. The body should also be hashed with SHA-256 so it can be checked against the release.

Right now FileSink::admit only looks at the disk budget. On the first bytes it asks announcedLength and tries to cover that much. After that it takes whatever comes, up to kMaxFileBytes. Only MD5 is fed through hash(). A signed release already gives the expected length beforehand. So a body that grows past it should be refused in admit, before write, and not found out after the whole thing lands.

I am adding exactLength (0 meaning unknown) and a sha256 flag to Budget. In admit, received_ + length > exact fails at once and sets tooLong_. On the first chunk, an announced length above exact also fails before anything is written. The constructors leave the header so that sha256_ can be built from the moved budget_. Because members initialize in declaration order, budget_ has to come before sha256_. The download code then passes these fields from the released file and reads tooLong() and sha256Digest(). Tests should pin down that a body exactly at the length passes, one byte over is refused, an announced length over the exact one is refused, and the SHA-256 digest is empty when not asked for.